The same list-joining logic is written out by hand in many places: allowed status, phase and algorithm values in error and help texts, and route lists in deployment output. Replace these copies with one shared joining helper so that output stays consistent and easier to maintain.

This file's status check builds its "status must be one of" error by calling joinAllowedWords on Startup().statusValuesAllowed. That helper sits in the checking commands' shared code and joins words with ", ". Near-identical loops also exist elsewhere: joinRoutes and joinedRoutes join with ",", a local joined takes a separator, joinWords is a template in the model parsing code, and the startup values build phaseHelp with an inline loop. Each copy handles the empty-list and first-element cases a little differently, which invites drift. I am moving everyone onto util::Join from util/strings.h, passing the separator explicitly. That way route lists keep "," and word lists keep ", ". It also lets me delete joinAllowedWords and its declaration instead of promoting it, because the model code needs joining too and a cmd-level helper is the wrong home for that.

Here I add the include and swap the call. The message text should stay identical. A test should pin the exact separator output for an empty list, a single item and several items. It should also check that util::Join accepts whatever container type the model's phases and Statuses use. That is worth checking, because the old joinWords was templated for exactly that reason.